When a test that waits for a modal window (such as the about window or the first-run association question) times out, the failure gives no clue which window never appeared. Each wait should carry a readable description so a failing run states what it was waiting for.

Several StartWindow tests build a test::WhenReady helper with a readiness lambda, which checks that FormInstance<FormAbout> or FormInstance<FormAssociate> exists and is visible, followed by an action. If the window never shows, the helper probably just gives up or reports a generic timeout. When three tests share the same pattern, that makes it hard to tell which expectation broke. The fix I want is to give WhenReady a leading human-readable label, "the about window" or "the first-run question", that it can include in its failure message.

I'm making the label a required first argument rather than an optional trailing one. That forces every call site to say what it waits for, and it reads naturally at the top of the call. The WhenReady constructor and its timeout reporting still have to be updated to match. Any other callers of WhenReady elsewhere in the tests need a look, because they must gain a label too.